The engine is compiled once for a single instruction set, so one binary either leaves faster CPU features unused or fails on older machines. We want one binary that carries the search built for several instruction sets and uses the best one the CPU supports. Results, progress reporting and cancellation must behave exactly as they do now.

Right now the search entry point ThinkPosition and the bitboard helpers all live directly in namespace ostrakon. If I compile this source several times with different target flags, every copy defines the same symbols. The header's inline helpers, such as EmptyNeighbourCount and the shift code, are the worst case. The linker may quietly keep one copy of each, possibly one built for an instruction set the CPU lacks. So I wrap the ISA-sensitive code in an inline namespace named by an OSTRAKON_ISA macro. Each build then gets distinct mangled names, while existing unqualified calls inside ostrakon still resolve. The macro has to be defined, with a baseline default, in every translation unit that includes the header, and I still need to check that.

ThinkCall does not depend on the CPU. It only wraps the search, turns SearchCancelled into 0, and returns -1 otherwise. It should not be duplicated per build, so it moves out of this file into code compiled once. That code will probably choose the variant at runtime and call the per-build entry, which I rename so it does not clash with the dispatcher's public name. Tests should check that every variant gives the same ThinkResult for the same position. They should also check that a cancelled search still returns 0 and leaves the result as it was, and that an invalid side to move writes nothing.